The core data model still uses German-derived and overly vague names. The header is "auftr_def", the model is AuftrModel with auftrSampleCount/auftrSample, and the per-sample storage is just "Storage", which reads like persistence code. Give these English, descriptive names throughout the project, including the statistics API and the file and record code, so newcomers can read them without guessing. Behaviour must not change.

Right now the statistics header pulls in core/zv_auftr_def.hpp. It declares calcStorageStatistics, storageSummaryDisplay and storageSummaryExport in terms of Storage. The implementation reads Storage::SummarySize when it cuts the summary text. "Storage" collides in meaning with the storage/ directory (zv_restore_records, the text data file), and "Auftr" tells nothing to a reader who doesn't know the word. I'm renaming the header to core/zv_dataset.hpp, Storage to StorageCondition, AuftrModel to DataSetModel, and the auftr-prefixed accessors to sampleCount and sampleAt.

I'm doing a straight rename, not keeping aliases. A typedef would leave two spellings alive indefinitely. The field constants (SummarySize, NameSize, EvaluationSize) move with the type, so the cut-to-field and the test-rig checks keep the same limits. Every includer has to follow: statistics, the restore records pack/unpack, TextDataFile's read/write storage and its model_ member, and the test helpers. Other users of the old header probably exist and still need a look. This is purely mechanical, so the existing tests should pass with only their helpers following the rename. They are worth running to pin down that the summary text, export format and record layout are byte-identical.